Image controls created without a picture name, so that the path is just the "Images\" folder with nothing after it, still ask the scene to load a texture whenever they are activated, refreshed or reloaded. That load tries to read a directory as if it were a picture file, which goes wrong. A picture-less image control should simply show no texture and make no load attempt. Controls that do name a picture should behave exactly as they do now.

Today GUIImage calls scene->LoadTexture(imagePath) in three places: in SetActiveTree when the control turns active, in RefreshTree whenever the control is active and a scene exists, and in ReloadTexture, which also calls FindTexture and ReloadTexture on the scene first. None of them checks whether imagePath actually names a file. A control built with no picture ends up with a path that ends in a backslash, and the scene is asked to load that folder. I am also making the file reader refuse anything that is not a regular file. Still, the control should not make the request at all. So I am adding a small local predicate that treats an empty path, or one whose last character is '\\', as "no picture", and I am checking it at each of the three load sites.

On the edges: in RefreshTree the no-picture case falls through to texture = -1, the same value an inactive control gets. In SetActiveTree I only guard the load branch, so the deactivate branch still runs when texture >= 0 and behaves as it does now. ReloadTexture returns early and leaves texture untouched. A test should activate and refresh a control that has an empty picture name and confirm that its texture stays -1 and that no error shows up in the log. It should also confirm that a named picture still loads.